The catalogue parser has two public entry points. One appends into a PathCatalogue. The other appends into a plain AvailablePathVector, and all it does is wrap the first and copy the entries across. Keeping both means two ways to read a catalogue and an extra copy that nobody needs. I want one reading interface, into PathCatalogue, and the tests that use the vector form should move over to it.

Right now the vector overload of ParseCatalogue builds a temporary PathCatalogue, parses into it, takes Entries(), and move-inserts those entries onto the end of the caller's list. The PathCatalogue overload already does the real work and is documented as appending. The vector version is only a convenience, but it keeps a second public signature alive and costs an extra copy. I will delete it from the header and the source rather than turn it into a template or adapter, because the catalogue type is meant to be the single home for entries. Any remaining caller needs a look, and the compiler will find them.

In this test file, the Parse helper should hold a PathCatalogue and return catalogue.Entries(). The test checking that reading appends to existing content should start from a PathCatalogue built from a one-entry vector, then check size() and operator[] on the catalogue itself. That keeps the append behaviour pinned down through the remaining API. The block-reading test currently compares a PathCatalogue (read from the file) against a vector (parsed from bytes). With this change both sides become PathCatalogue seeded with the same "kept" entry, so EXPECT_EQ compares like with like. Elsewhere, the order test's old helpers give way to AsciiCaseLess and a local sort helper built on PathCatalogue::Sort.